The Qt port's frames are drawn as stock QGroupBox widgets. Their own title styling pushes the caption and inner spacing away from what the layout expects, so controls placed inside do not sit just below the caption. Frames should look like etched rectangles with the caption set into the top edge, and the child controls should land where their twip coordinates put them. The main window tests need to keep checking frame captions and the tab order under this new frame. They also need to compare geometry against twips rounded to pixels rather than truncated.

Right now WidgetBuilder::frame builds a QGroupBox, sets its background, turns off its focus with setFocusPolicy(Qt::NoFocus), and places it. QGroupBox draws its title in a style-dependent way and adds margins, so it does not match the layout, in which the children of a frame are positioned in twips from the frame's own top-left corner. I plan to replace it with a plain QWidget subclass, FrameWidget, that keeps the caption string and paints the etched rectangle and caption itself. The builder then creates that widget in place of the QGroupBox. Because a plain QWidget probably defaults to no focus, the explicit NoFocus call can go.

In the main window test, captionOf currently casts to QGroupBox and reads title(). That branch becomes a dynamic_cast to qt::FrameWidget that reads caption(). I use dynamic_cast because the header declares the class without Q_OBJECT, so qobject_cast would not work, and the test gains the picture_widget include. The geometry check truncates with integer division by 15. I want it to use qRound of twips/15.0 so it matches how the twips helpers probably convert now. The status window test needs the same edit.

The tab-order test compares nextInFocusChain() directly with the next name in the list. The focus chain includes every widget, not only the focusable ones, and non-focusable widgets such as the new frame may sit in it between the listed controls. The test should walk the chain until it finds a widget whose focusPolicy includes Qt::TabFocus, because that is what Tab actually does. It should compare the objectName as a std::string so failures print readably. The tests then pin down three things: captions, rounded placement, and the real tab sequence.